The firmware updater's programming key is fixed to the simulator's. There is no practical way to use a real sensor's key. Users should be able to supply it with `--key` or from the settings file, and it should reach the updater whenever it is given, including before the sensor client has finished starting up. Reading the key back should work at any point, not only after startup.

Right now `SensorClient` does not keep the key itself. `setProgrammingKey` and `programmingKey` both go straight to `update_`, and that pointer is only created in `init()`. A key set from the main window before `init()` has run would dereference a null pointer, and so would reading it back. The key only lives inside `FirmwareUpdateJob`, so anything set early is lost. That matters now because the main window will hand the key over with a queued call on the client's thread, so ordering against `init()` is not something I want to depend on.

I'll have the client own the key in a `key_` member, defaulting to `OrvelProtocol::programmingKey()`, so the header's "simulator's until set" comment stays true. `init()` pushes `key_` into the new job. The setter stores the key and forwards it only if `update_` already exists. The getter becomes a plain inline return of `key_`, so it no longer depends on the job existing. A test should pin down that setting the key before `init()` neither crashes nor gets lost, that a key set afterwards still reaches the job, and that the default holds when nothing is set.